The fallback title used by message and about boxes that have no title of their own lives in process-wide global state, which any code can change. Each dialogs object should carry and control its own fallback title. A copy that could not hand over to a running one should still label its boxes "Previous Instance".

Today a file-level static, g_applicationTitle, holds the fallback title, with free functions applicationTitle() and setApplicationTitle() around it. QtUserDialogs::message goes through a static boxTitle helper that uses the global when the passed title is empty. runApplication sets the global to "Quendrel2_DataRecorder" at startup, then to "Previous Instance" when activatePrevious() fails. This hidden coupling means any dialogs object, or a test, inherits whatever the last caller set. I'll move the title into the abstract dialogs interface as a member that defaults to "Quendrel2_DataRecorder", with a getter and setter. That makes the startup assignment redundant, and runApplication calls the setter on its QtUserDialogs instance instead.

boxTitle exists only to read the global, so I'll drop it and inline the empty-title check in message. Other callers of the old free functions, probably about() and the file-dialog code, still need a look. A test should pin down three things: a fresh dialogs object falls back to the default, the setter changes the fallback for that object only, and an explicit non-empty title still wins.